The program's message numbers have no single home. The layer tools' header exports a few as constants. Its implementation keeps others private and counts the colour names up from 14. Several tests just write raw numbers such as 12, 33 or 36. Nobody can see in one place which number means which message, and renumbering one by mistake would silently break the German texts and saved translations that key on these numbers. I want every message number named once, in a place any part of the program can use. Code and tests should refer to messages by name with unchanged numbers, and the layer tests should follow.

Today the layer tests check `NewLayerNameProblem` and `NewLineStyleProblem` against constants such as `kMsgLayerExists`, `kMsgNoLayerName`, `kMsgBadLayerName`, `kMsgLineTypeExists`, `kMsgNoLengths`, `kMsgNoLineTypeName` and `kMsgBadLineTypeName`. These come from the layer tools' header, where they are `inline constexpr int` with the values 27, 28, 42, 29, 30, 31 and 62. `kMsgControlCharacter` is used by the same code but is not among those header constants, so it is defined somewhere else; I need to find that definition and retire it too. The layers implementation has its own private `kMsgFirstColour = 14` and reaches the nine colour names by adding an offset. Next to it are `kMsgInvisible`, `kMsgVisible`, `kMsgLocked` and `kMsgUnlocked` (23 to 26). The drawing tests compare against bare literals.

The root problem is that a message number is a stable key, not a local detail. The German texts, the dictionary and the stored translation file all look messages up by number, so a number must keep its meaning for good. Scattering the numbers across headers, anonymous namespaces and test literals makes that promise hard to keep and hard to review. I'll put every number into one standalone header, an unscoped `enum Nr : int` inside `vestrel::msg`. It will carry a comment saying the numbers are fixed and which gaps are unused (4, 5, 35 and 68 to 71). That header must depend on nothing, so any layer that shows a message can include it.

I could instead keep the constants in the layer tools' header and just add more. But then unrelated code such as the ellipse refusal or the R12 text warning would have to pull in the layer tools to name its message, which is the wrong direction. An `enum class` would stop the names from comparing and converting to the plain `int` that the functions return and that `platform.messages[i].nr` holds. The tests' `int problem` fields would also need casts everywhere. The unscoped enum with an `int` base converts cleanly and still reads as `msg::LayerExists`.

Every value has to match exactly what it replaces, or saved translations would show the wrong text. I'll check each constant against its old number. For the colours I'll list `msg::Red` through `msg::LightGrey` explicitly instead of adding offsets to 14, so the order of the layer list is visible rather than implied by arithmetic. The order has to stay 14 to 22, the colours 1 to 9.

Beyond the enum header, the layer tools' header drops its constants and includes the new one. Its comments should name the messages the new way. The implementation returns the `msg::` names, and the drawing tests swap their literals for `msg::NoEllipses`, `msg::NoXLines`, `msg::NoRays`, `msg::NoSplines` and `msg::FirstLineOnly`. This test file must include the message header directly rather than rely on the tools header pulling it in. Every row of the layer-name and line-style tables and the duplicate-name check in `ANewLayerFromTheManager` then switch to the enum names.

The tests should pin down that nothing changes in behaviour. The same inputs (blank names, existing names in other letter cases, forbidden characters, control characters, characters the code page lacks) must still give the same problem, now compared by name. Since code and tests both use the names, an accidental renumbering in the enum would not show up where a test compares against a value the platform fake records. A follow-up check is worth doing to confirm no other file still defines a `kMsg` constant that could drift from the enum.